The receiver silence watch speaks once per silence and keeps quiet after that. When the user runs a set-up, or the port is reopened, and the receiver is still silent afterwards, the user probably hears nothing more about it. A port reopen or a search that ends before the next check is not noticed at all. After any such break, a silence that goes on should count as a new one and be reported again. A message arriving later should still end it.

The watch keeps `quietSinceMs`, where -1 means not watching, and a `silent` flag. `Check` reports once when a watched receiver has been quiet for the silence time, which the test rows put at 5000 ms. A check while unwatched resets the wait. The existing row "a silence lasts through a set-up until a message" shows that `silent` survives a set-up, so the later message still reports the end. A set-up therefore restarts the timing, but probably nothing lets the still-silent state be reported a second time. A port reopen has no entry point, so a break too short for a Check to land in passes unseen.

I'll give the header a `Restart()` that acts like a stretch unwatched: the wait starts at the next Check. I'll add a `reported` flag for the current wait, kept apart from `silent`. That lets a new wait report again while `silent` stays true until a message clears it. Clearing `silent` on restart would be wrong, because the message after a set-up must still count as ending the silence.

In the test I'll add an "r" step that calls `Restart`, which turns the single ternary into a small if chain. The new rows should pin down three cases. Still silent after a set-up: reported at 5000, then at 11000. A restart mid-silence: reported at 10200 after a check at 5200, and the message at 12000 still speaks. A restart before any report: the check at 8000 does not speak even though 5000 ms have passed since the last message, because the wait begins there and reports at 13000.